When a barcode's data cannot be carried by its symbology, no symbol gets built. On screen the object then shows only its bare outline, or next to nothing, so it is hard to find, select and fix. The barcode property dialog also accepts such data without a word and closes. I want the dialog to refuse data the chosen symbology cannot encode, say why, and stay open with everything I typed. A barcode that still fails to build should remain visible where it stands, like an object without a picture.

Today, when `CDiagramBarcode::Draw` has no bars to draw, it does only one thing: in direct (printer) mode it reports a refusal. It then falls through to `dc->Rectangle(rect)`. On screen the user gets a single rectangle. With no outline set, or with a zero-size rect from a click-placed object, that rectangle shows almost nothing. I want the failure branch to always draw the object. If the rect has zero width and zero height, I give it the placed size (`kPlacedWidth` × `kPlacedHeight`) from its left and top and recompute the zoomed rect. Then I select `GetLinePen()` and call `DrawImagePlaceholder`, which gives the same cross and label that an object without a picture gets. The direct-mode refusal report stays as it is, and so does the final rectangle.

Drawing a placeholder only makes the problem visible. It is better to stop bad data at the source, so I add `objects::BarcodeDataRefusal` for the property dialog's `OnOK` to call before `BeginOK`. The dialog should pass the selected symbology, falling back to the object's own when nothing is selected, plus the ratio and the typed data. The check has to test what the symbol will actually encode. That means the display text after date, time, serial and variable codes are expanded, not the raw title. So I run the data through a probe object's `SetData`/`GetDisplayText` and then call `SymbolRefusal`. When the expanded text differs from the raw data, I append it to the message, cut to 60 characters with an ellipsis so a long value still fits the message box.

The barcode test should pin down the failed-build drawing. It should draw no stretched image and no `TextOut`. It should draw exactly one rectangle at the zoomed frame, plus the two diagonals. All three should use a solid pen in the object's line colour, even with no outline set. There should be one `DrawText` of "이미지" in the frame.